The SVG sketch import currently only checks that fitted points are finite. A fitted point far from the origin, though finite, still gets in, while the editor refuses such drawings. The import should reject points beyond the same 10,000 km limit the editor uses, with one shared definition, so that both places cannot drift apart.

This editor header defines LimiteCoordonneesDessin (1e7), PointDansLesBornes and the template ElementsDansLesBornes inline. The editor uses them to refuse a drawing whose points are more than 10,000 km from the origin, or are not numbers. The sketch import is in the drawing layer, and it needs the same test for its fitted points. Today its PointFini only checks isfinite on Xhab, Yhab, LHab and AngleHab, so a huge but finite coordinate passes. Copying the bound into the import would give two limits that can drift apart. The drawing layer also should not include an editor header. So I am moving the constant and both tests into a new drawing/bornes_dessin.h. Here I keep the names in namespace editor with using-declarations, so existing editor callers compile unchanged. The cmath and point_dessin includes then belong in the new header instead.

The import's point check will become PointPlace. It uses drawing::PointDansLesBornes for the position and keeps isfinite for LHab and AngleHab. ElementsFinis becomes ElementsPlaces. A test should feed an SVG whose fitted coordinates are finite but beyond 1e7, and check that the import is refused. A second test should check that an ordinary drawing still imports.